The header comment of the trace benchmark overstates what matching hashes prove. It says the fast path leaves out points the next one covers, which is broader than what it does. It should say exactly what is dropped, and admit that differing hashes can still mean identical pictures in crowded environment views.

The benchmark traces the view N times with nothing kept between frames and prints the median milliseconds plus a hash of the drawn points. The comment claims the reference path leaves out points the next one covers, "as the fast path leaves them out", so the two can be compared by hash. That is too broad. As I understand it, the fast path drops only a sphere point's repeats, not every covered point. So when two pixels' points land on one position, as in the environment view of a crowded scene, the two lists can differ by such a point while the pictures match.

I am only correcting the comment. I am not changing the hashing to fold those cases together, because that would hide real differences between the point lists. The reference path's filtering probably still needs a check against this wording. The exit status note and the callgrind remark stay as they are.